When a picture-in-picture video plays over the main timeline video, an overlay title that should cross it is not drawn on the inset. The title is cut away wherever the inset covers it. The title should appear over the inset video too, as it does in the rendered movie, so the preview matches the movie.

Today CPipTrackPlay::StartItem opens video3 at position 0. It attaches no overlay title, so the inset player draws its frame plainly and shows no title. The composer's plain path only applies the exclusion and fits the frame into the display rectangle. The timeline-mode path does draw the title, but only for a player whose frame rect is set. To let video3 draw the part of the title inside its rectangle, its sample times have to map onto the timeline. So I open it at item.StartMs() rather than 0, because the title's clipStart is in timeline milliseconds. If the overlay title player isn't Stopped, I call m_engine.AttachOverlayTitle(), which now also hands the title to video3.

Another option is to redraw the title after compositing the inset. But each player already owns its own drawing, so clipping to the inset rectangle inside the plain path fits better. The engine also has to clear video3's title on Load and in its destructor.

A test should check that the inset shows the title clipped to its rectangle while the title lasts, and a plain frame once it ends.